Names for story-image entities (kinds, classes, properties, actions and a few objects) are scattered today. This rule-form helper file uses its own local constants such as kKindObject, kThing, kPerson and kActionTakingOff, plus a prop:: namespace and a QV_METACLASS_OBJECT macro. Other action files and the tests either reuse these through qv_rule_form or keep their own parallel spellings, such as qv_lclass. The same identifier ends up with several names. I want every caller to refer to these identifiers through one shared set of names. That way a value is defined once and cannot drift between files.

Right now the rule-form helpers hard-code their references to the image. provides passes kKindObject to qv_fn_ProvidesProperty. applies and count_carried test class membership against kThing and kPerson. implicitly_take_off fires kActionTakingOff through qv_fn_TryAction. count_carried also filters slots with QV_METACLASS_OBJECT and reads the worn flag through prop::worn. Each of these is a local spelling of a value that the inventory rules, the taking-off rules and the action tests also need. Those files either borrow qv_rule_form::prop and qv_rule_form::kKindObject, or they carry their own constants like kLightweight, kGear and kComponentParent. The tests use yet another spelling, qv_lclass. If the image is regenerated and a number moves, every copy has to be found by hand.

The fix I want is one shared header, qv_names.h, with namespaces grouped by category: qv_kind, qv_class, qv_prop, qv_action, qv_obj. That matches the qv_var:: pattern the code already uses for variables, so qv_var::paragraph_flags and the new qv_class::thing read the same way. I could instead widen qv_rule_form::prop into the shared place. But then unrelated action files and tests would depend on the rule-form namespace just for names, which is the coupling I want to remove. A neutral header that every file includes is simpler. The metaclass test in count_carried moves to qv_obj::metaclass_object, so this comparison no longer relies on a bare macro. The loop bound QV_OBJECT_SLOTS stays as it is.

The change should be a pure rename. Each new name has to carry exactly the value its old constant held, or rules will silently misfire. The risky spots are the kind argument to ProvidesProperty and GProperty, and the action number compared against qv_var::current_action. Once the old local constants in this file and the prop namespace have no users left, they can go. Before deleting them I still need to check the header declaring them for other users. Every file that switches over needs the include: this rule-form helper file, the inventory/taking rules, the taking-off rules and the actions test fixture.

For tests, the existing StandardActionRules cases already exercise these paths through the shared names: provider_of with qv_class::thing and qv_prop::locked, and the opening and locking rules. They should pass unchanged. It would also help to pin down that count_carried ignores worn items and non-people holders. A value-level check that qv_class::person picks out the same object the old constant did would catch a mis-numbered entry directly.